Setting a capture device's focus mode currently changes only the device's own record of that mode. The camera behind it is never told, so choosing continuous auto-focus or locking focus has no effect on a real V4L2 camera. A change in focus mode, made while the device is locked for configuration, should reach the frame source. A test should confirm exactly which requests arrive.

Today `CaptureDevice::setFocusMode` takes `mutex_`, refuses the call when the device is not locked or the mode is unsupported, and otherwise stores `focusMode_`. Nothing passes the mode to the `FrameSource`, so a webcam keeps its own focus setting. I'll add a virtual on `FrameSource` that asks the source to focus continuously or stop. Its default does nothing, so sources without a focus control need no change. `VideoCaptureSource` will override it, remember the wish, and set `CAP_PROP_AUTOFOCUS` for v4l2 cameras. It will apply the setting again on `open`, because the call can come before the camera is opened. It will catch OpenCV exceptions from cameras that refuse the control. In `setFocusMode` I'll make the source call after releasing `mutex_` and take `sourceMutex_` for it instead. A frame read can hold that mutex, and configuration should not wait behind it.

The test uses a source that records each request. The call made before `lockForConfiguration` must reach the source not at all. An unsupported `autoFocus` must be rejected and not forwarded. `continuousAutoFocus` should then send true, and `locked` should send false, giving exactly {true, false}.